Saving an outline is slow on large files even when almost nothing has been edited. Today the save compares every item with its record and reads the old file's row for each one, so the cost grows with the whole outline and not with what changed. Rows that are known to be unchanged since the file was last read or written should be written without that comparison. The result must stay byte-for-byte and mark-for-mark identical to today's. The number of rows saved this way should be exposed so tests and diagnostics can check that the shortcut really applies.

At present MarkRecord judges each row on every save. It uses the record's scan, or a CRowWindow over the old file's rows, compares the bytes, and sets the record's changed bit and its sort mark. MarkUnchangedRecord can already skip the field-by-field comparison when the old row holds exactly the record's bytes, but it still has to read that row. Even so, the item, the record and the old row all get touched for every row. On the item side, COutlineItem is gaining IsStored, which reports whether the fields are unchanged since the last load or store. It also keeps a byte of marks per item (GetStoredMarks/KeepStoredMarks). That lets the manager know a row is unchanged without reading anything.

My plan is this. MarkRecord will return the marks byte for the item to keep whenever it marked as for a row equal to the record, and 0 otherwise. I will add RememberLoadedFile(path), which Load calls at its end. It records a kx_gen::TFileIdentity of the file together with the open serial of the stream that read it (m_FileIdentity, m_nFileSerial). A record that holds its row of that stream (CDBRecord::HoldsRowOf) then holds its row of the file, but only while the file on disk still has that identity. If the file was replaced or touched, the identity check fails and we fall back to the full comparison, which is the safe path. Close must clear the identity and the serial. The identity should probably only be taken when the path still names the file the database opened, because a mismatch would make the shortcut wrong. The first save after a load or a save needs the stored marks, which are 0 right after every load or store. It also must not trust rows from an earlier file generation. m_nRowsSavedUnread counts the rows a successful save wrote this way, and GetRowsSavedUnread exposes it. It starts at 0. Including File.h brings in TFileIdentity.

Tests should pin down three things. First, a save right after a load, and a second save after that, both produce output identical to the full path. Second, GetRowsSavedUnread counts only untouched rows. Third, changing the file on disk between saves, editing an item, moving it (which sets the sort mark), or closing the outline drops the count back to the compared path.